When a step is shown, the warm-up of upcoming pictures starts in the same pass of the event loop as the window's repaint. Its helper threads then compete with painting the new step, so the step appears late. Preparing pictures should wait until the window has painted what the step changed.

Right now FilePictureStore::prepareSoon runs the pending request through QTimer::singleShot(0, &context_, ...). A zero timer fires on the next turn of the event loop. The update request that Qt posts while the step is laid out is just an ordinary posted event, so nothing makes the paint come first, and PictureCache::prepare can start its helper threads before the paint. I want the request to sit below normal events. So I post a QEvent::User to a small QObject subclass, Later, at Qt::LowEventPriority, and Later::event runs the stored callback. The update request is probably posted at normal priority and so gets dispatched ahead of it. A plain QObject member ignores a custom event posted this way, so the member has to become that subclass. Because later_ is a member, an event still queued when the store is destroyed dies with it, the same as the timer did with context_.

The posted_/pending_ logic stays as it is. A later request only replaces pending_ without posting again, and an empty function cancels it. Later::event hands every other event type to QObject::event. The header comment on prepareSoon should now say "after the window has painted". Separately, SceneWidget stops measuring the menu title on every apply and caches the size per caption, dropping the cache on FontChange. That cuts work from the step itself. A test should check three things: a paint posted before prepareSoon is dispatched before prepare runs, a second request before dispatch replaces the first, and an empty request cancels it.